In a slide show whose images do not fill the stage (for example, a fitted portrait image on a landscape stage), a cross-fade looks wrong. The incoming image fades in only over its own rectangle. Outside that rectangle the previous image stays fully visible until the fade ends, and then it vanishes all at once. The whole stage should fade together: the previous image should fade out everywhere, and the free area around the new image should blend into the background colour over the same frames. Images that cover the stage, and cuts, should look exactly as they do now.

Today the conversion run works out each movie's stage inline, in two places. WriteSlideShowImage does it for the single-movie case: the stage is the given stageWidth/stageHeight, or else the first image's shown size. The one-movie-per-image path does it for the batch case, using the image's own size. Either result goes straight into the SwfWriter constructor and is then forgotten. FramesOf(index) builds the ImageFrames for WriteImageFrames from the job's width, height, x and y, plus the frame counts. So the frame writer knows where the image sits but has no idea how big the stage is or what the background colour is.

That lack is the cause of the problem. WriteImageFrames places a fading image on depth 2 with a rising alpha, above the image before. The shape it fades is only the bitmap's rectangle, so nothing alpha-blends over the parts of the stage the new image leaves free. Those parts keep showing the old image until frame F clears both depths. The frame writer will be changed so that a fading image that does not cover the stage gets one shape of the stage's size: the bitmap at its place and the background colour around it. That shape needs the stage dimensions and the background colour in ImageFrames. My job in this file is to supply them.

I want the stage computed once and with one rule. I'll pull the existing logic into a small StageFor(job) that returns a Stage struct with width and height. It returns the given stage if both dimensions are set, else the job's shown size; the fit keeps the image's size. Both paths then use it for the SwfWriter and for FramesOf. In single-movie mode the stage belongs to the first image but is needed for every later image. So instead of recomputing it from slot 0, which might no longer hold that image's job, I'll store it in a stage_ member next to writer_ when index 0 opens the movie. FramesOf takes the stage as a parameter and copies it, along with settings_.backgroundColor, into the ImageFrames. I'm keeping FramesOf free of mode-specific state because a parameter makes the caller's choice explicit. The batch path passes its local stage.

Edge cases: when no stage is given, the stage in single-movie mode is the first image's size. Later images may be smaller or placed differently, and the new shape still covers the first image's area correctly. In batch mode the stage equals the image's own size unless one is given. Then the image covers it, and the frame writer's covers-the-stage check keeps the plain shape. The first image with fadeIn on a full-cover stage also keeps its plain shape. A fade of one frame stays a cut, since the frame writer only switches shapes when fadeFrames exceeds 1. The backgroundColor default in ImageFrames is white, so any other callers of WriteImageFrames that don't set it will probably need a look.

Outside this file, ImageFrames gains stageWidth, stageHeight and backgroundColor. SwfWriter gains DefineStageBitmapShape, with a solid fill style constant. WriteImageFrames chooses between the two shapes and places the stage shape at 0,0, because the shape already holds the image's place.

The test should use a given stage with contain-fit images of different aspect ratios, run both with and without fadeIn, and check the following. The first, full-cover image keeps a four-edge plain shape. Each later fading image's shape is bounded by the stage, has exactly two fills: the bitmap translated to the image's offset, and the background colour. Every fill closes. Sampled pixels fall in the bitmap fill inside the image and in the colour fill outside it.